Cue sheets can be read from disk, but the program cannot save one. Saving a cue sheet is wanted, and the save must never overwrite the source audio file, whatever path spelling points at it. Cue file reading and writing should sit together instead of inside the splitting code.

Today this header, which is about cutting an analysed MP3 into pieces, also declares TCueFile and ReadCueFile. That is the file-level wrapper around the cue sheet parser: it reads a sheet and returns either the sheet or error text naming the file and the bad line. I now need a matching writer, and adding it here would tie cue file I/O even more closely to splitting. Instead I move the struct and the reader into their own CueFile unit and add WriteCueFile there. The writer saves through TSafeOutput and passes the source's device and inode so the save can be refused when the target is the source. This header then includes CueFile.h rather than CueSheet.h, so anything that relied on the old declarations still compiles. The old ReadCueFile definition, probably in this header's .cpp, still needs a look so that it is not defined twice.

The test should write a sheet and read it back with its UTF-8 titles intact. It should check that writing to the source through a path like "dir/./live.mp3" gives OutputIsSource and leaves the source's bytes unchanged, and that a missing folder saves nothing. On the read side, a missing file's error must contain its name, and a malformed INDEX on line 2 must produce an error mentioning "line 2".